Several functions in the file-reading layer report failure only through their return value: the line-reader refill and load steps, the LoadLines overloads, and the functions that open data files for reading or writing. Today a caller can call any of them and ignore the result, and the compiler stays silent. A failed read or open then goes unnoticed, and the code goes on as if data were there. The compiler should flag every place that drops such a result, so that each one either handles the failure or says plainly why it does not.

In this header, LineReader::Refill, ReverseLineReader::LoadLine, FindLineStart and ReadBefore, the two LoadLines overloads, and OpenDataFile, OpenDataFileIn and OpenForReading all return a bool, an optional or a FileHandle that is the only sign of success. Nothing stops a caller from discarding it. The lower layer is getting the same attribute on OpenRegularFile, OpenRegularFileAt, ReadFileAt, ReadExactly and WriteExactly. So these wrappers should carry it too. If they did not, a dropped OpenDataFile result would go unwarned even though the call it forwards to is marked.

I mark each declaration [[nodiscard]] and do not change the return types to something heavier. The types already carry the failure, and the attribute costs nothing at runtime. It also turns every ignored call into a compile-time warning I can go through. I leave DropTrailingBlankLines alone because it returns void. I also leave failed() alone, since it is a query that nobody would call only for its side effect. The private reader helpers get the attribute as well. Inside the class it is easy to call Refill() and move on without checking.

Once this builds, every call site that drops a result has to be looked at. Where ignoring is deliberate, the call should be cast to void and given a comment that says why. In other files that pattern is being used for SetFileNote and FinishInterruptedGrowth. Where ignoring is a bug, the failure needs handling. A test can hardly pin down an attribute. What matters is that the project builds with warnings treated as errors, and that the existing reader tests still pass. For an unreadable or missing file, they should still yield an empty optional or an invalid handle.